Song recording works only for MP3 and AAC streams. Calling recordSongs on an Ogg stream (Vorbis or Opus) is refused with "songs are cut from MP3 and AAC streams". Many stations broadcast in Ogg and name each song in the comment header of a new link. Those songs should be recorded too, each as its own file, cut where the title changes.

Right now recordSongs maps "mp3" to FrameKind::Mpeg and "aac" to FrameKind::Adts, and any other format gets the refusal. For Ogg, titles do not come from metadata blocks. The decoder finds them in comments, and onComment receives only the text and the ring frame. In non-immediate mode it calls titleAtFrame, which queues the title with byte 0. The recorder therefore has no stream position where that song's link begins, and it cannot cut there. So first I add the Ogg case in recordSongs and widen the error text to "MP3, AAC and Ogg". Then onComment needs a third argument: the stream byte the decoder has read to, which comes from decoder->position() in the decode thread. titleAtFrame should keep that byte instead of 0.

I also have to handle immediate titles. That path only announces the title and never reaches the recorder, so in that case I call songs->heard(byte) directly, the same way metadata blocks count as heard at once. I lock weakStream once, before the branch, and guard for a missing stream or no recorder. Because the byte falls inside the link that names the title, the recorder probably has to search back to that link's first page. I still need to check that it does. A test should record from an Ogg chain and check that each file starts at a link's first page, and that the immediate path also cuts.